When you host a game, the socket window's help text has a list of possible host IPs for other players to type in. Right now the list shows every address of every network interface. A single interface often shows up several times, usually with IPv6 link-local and unique-local addresses that players never type. The list should have one line per interface that has any address. That line should be the interface's IPv4 address when it has one, and otherwise some other address it has, so a player can find the right one quickly.

Right now NetworkInterfaceAddresses walks QNetworkInterface::allInterfaces() and adds every address entry's IP as text to one flat vector. Loopback alone puts in both 127.0.0.1 and ::1, and a normal adapter can add fe80:: and fd00:: addresses next to its IPv4 address. The help text under "Possible Host IPs are:" prints whatever that function returns. The header comment even says "one per address". So the problem is in how addresses are picked, not in how they are shown.

I'll split the picking into a small pure function, InterfaceAddress. It takes one interface's addresses as text and returns the first one that QHostAddress parses as IPv4. If there is none, it returns the first address, and an empty list gives an empty string. NetworkInterfaceAddresses then builds a list for each interface, calls that function, and keeps only results that aren't empty, so interfaces with no address drop out. Other ways are possible, such as always putting IPv4 first across every interface or dropping IPv6 completely. But an interface that has only IPv6 would then show nothing, and players should still see something for it. Keeping the choice per interface also keeps the order of interfaces as Qt reports it. I'm also updating the header comments to say this.

There are two kinds of test. The pure function gets parameterized cases: IPv4 after IPv6, the first of two IPv4 addresses, loopback, IPv6 only, and no address. In the window test I'll read the lines that follow "Possible Host IPs are:\r" and check them against the real interfaces of this machine. For each interface that has addresses, exactly one of them should be listed. If it has an IPv4 address, none of its other addresses should appear. The total number of lines should equal the number of interfaces that have an address. The same IP on two interfaces would make one of those counts come out as two, which is probably rare enough to accept.